The business report window shows its figures only as lists on screen. A manager can neither save a report nor print one, and closing the day leaves no paper record of the cash count. The window should also show its hourly, category and daily figures as charts.

Wanted: the report can be saved as a real Excel workbook, with numbers stored as numbers. It can be printed on the bill printer, with a warning when no bill printer is set up. Closing the day prints a day-close slip showing expected cash, counted cash, the difference, the operator and the time. Export should be allowed only to users with the journal-export right.

Today `query()` fills five report lists: summary, payment methods, dish ranking, categories and hours. `closeDay()` checks the cash count, shows "日结成功！", clears the count box, queries again and starts a backup copy. `applyPermission` enables the date boxes, the query button, the cash box and the close button only when the user has `查询`. Nothing else leaves the window: there is no file, no paper and no chart. The header will gain an export button, a print button and three charts (hours, categories, turnover), and the existing controls are narrowed so everything fits in 1024 pixels. I also have to wire these new controls up.

For printing, the only path to the bill printer is `printBill`. It finds the first printer whose use is "账单" and sends a bill ticket. The ticket has to be built for that printer's paper width and with the shop's texts, and both are known only once the printer is found. So I can't build a report ticket first and hand it over. I'll split `printBill` into a general `printOnBillPrinter`, which takes a maker taking (paperMm, ShopText), plus a job name. `printBill` then becomes a thin caller of it. That keeps the lookup, the job storage and the sending in one place, and avoids copying them into the report code.

The report ticket, `reportTicket`, prints the shop name, a title and the date or date range. It then prints the summary, payment and category lists as label/value pairs and the top 20 dishes. When it is given close lines it adds them as pairs as well. I pass the close lines as tab-separated, newline-joined text and split them on the way in. A line without a tab still prints, with an empty value. The same function serves the print button (no close lines, titled 营业报表) and the day close (titled 日结单). In `closeDay` the print goes after `query()` so the lists reflect the closed day. If there is no bill printer at close time the print is silently skipped: the close has already succeeded and must not look like it failed. The print button, by contrast, warns "没有设置账单打印机！".

For export I propose a file name built from both dates and accept whatever the save dialog returns. Cancel or an empty path returns quietly. I append ".xlsx" unless the name already ends in it, compared case-insensitively. Each list becomes a sheet with its column titles and rows. A per-column numeric flag tells the workbook writer which cells are values, so turnover is a number cell and not text. The success and failure messages follow the window's existing "保存成功！"/"保存失败，请检查！" style.

Charts are filled at the end of `query()`: orders per hour, amount per category, and amount per day. The day label drops the first five characters of the day name, which assumes names shaped like "2025-12-10" and gives "12-10". If day names are shaped differently that needs a check.

Tests should cover:
- seeding one order with two dishes in two categories and checking the three charts' points;
- exporting to a name without an extension and confirming the ".xlsx" file's shared strings hold the list texts, the summary sheet holds `<v>46</v>`, and the workbook lists 菜品排行;
- closing the day with a file-backed bill printer and finding GBK "日结单" and "应有现金" in the output;
- deleting the printers and checking that the print button warns;
- a user without rights gets disabled query, close and export buttons, while a user with `查询` and `流水导出` gets them enabled.